The glow filter's finishing pass takes a plain box of (2r+1)² loads per output pixel through a full-screen pixel shader. For the smallest softening of 1, this is the common case and it costs more than it should. Every pixel reloads a 3×3 neighbourhood that it mostly shares with its neighbours. We want a softening of 1 to finish faster while giving the same picture as today. That means the same box average, the same growth of the output by the softening when the size isn't fixed, and the same centring against the source image. Larger softenings should behave exactly as they do now.

Today the finishing step in GlowFilter::filterVideo fills a FinishConstant. That constant holds the streak offset (minus the grow amount), the picture offset that centres the original image in the possibly larger target, the softening, the divisor 1/(side·side), and a front flag taken from lightOnly. The step then binds the constant to the pixel stage and draws resource.finish into a new target sized width×height, reading the glowed result and the source image. Up to FinishRadius the pixel shader sums the box directly. That is nine loads per pixel at softening 1, and neighbouring pixels share most of them. Nothing is reused between pixels, so the small-radius case pays the full gather cost on every pixel.

For softening 1 I want a compute shader that works in blocks. Each thread handles a small square of output pixels, so the loads shared by a row and column can be reused inside the thread. The dispatch size assumes 4 pixels per thread each way and 8 threads per group each way, so 32 pixels a group each way. The group count is then ceil(width/32) by ceil(height/32). This needs a new ComputeShader member, finishBlocks, in GlowFilterResource. It is loaded from glow_finish_cs next to the existing finish pixel shader, and the new include has to be added. I would rather not generalise the compute path to every radius now. The existing pixel shader and any larger-radius handling stay as they are, and the case that matters most gets the fast path without any risk to the others.

The compute shader cannot infer the output extent the way a full-screen draw does. So the constant layout changes for this path. FinishBlockConstant carries streakOffset, pictureOffset, an explicit size, divide and front, and the static_assert holds it at 32 bytes like FinishConstant. Since the layout still fits, I reuse finishConstants.buffer instead of creating a second buffer. The picture offsets and the target are now needed by both branches. I compute pictureX, pictureY, the common() resource and the finished target once, before the branch. The softening-1 branch uploads its constant, calls computeWithTwo with the target, out and image, and returns early. The remaining path builds FinishConstant from the same shared values and draws as before.

Edge cases are mostly at the borders. Width and height are rarely multiples of 32, so the shader must skip pixels past size rather than write outside the target. The grow offset is -soften when the size isn't fixed and 0 when it is. The picture offset can be negative when the target is larger than the image. The shader has to sample out of range the same way the pixel shader does, presumably treating it as empty. Height is clamped to Filter::MaxImageSide, and the width computation probably is too. I still need to check that computeWithTwo binds resources in the slot order the new shader expects, and that the output target allows unordered access.

A test should compare the compute result against the pixel-shader result at softening 1 and require them to match within rounding. It should cover both fixed and growing sizes, both values of lightOnly, and sizes that are not multiples of 32, including images smaller than one group. It should also check that softenings above 1 give the same output as they do now.